Today a form's design is fed to its controls as untyped name/value pairs. Each control overrides a string-matching property setter ("ViewStyle", "Columns.Add", "Item.SubItems.Add" and so on), so a misspelt property or a value of the wrong kind fails only when the form loads. Errors name only the property, not what went wrong. The list view, like the other controls, should take its design through ordinary typed calls that the compiler checks. A misuse, such as a column width before any column, should raise an error that says what is missing.

TListView::SetProperty dispatches on wide-string names. It converts each PropertyValue with PropertyAs or PropertyAsEnum and passes anything it does not recognise up to TWinControl::SetProperty. The form reader calls it for every Property row. "Column.Width" with no columns, and "Item.ImageIndex" or "Item.SubItems.Add" with no items, go through ThrowBadProperty, which reports only the control's name and the property string. The form reader is moving to rows that carry an apply callable with a target component, so the string bridge loses its caller. TWinControl, TCheckBox and TBitBtn are dropping their SetProperty overrides at the same time.

I am replacing the list view's dispatcher with typed members. The three flag setters, SetViewStyle, SetReadOnly and SetRowSelect, are trivial and inline in the header. AddColumn, SetColumnWidth, AddItem, SetItemImageIndex and AddSubItem go in the source file. The "applies to the last added column or row" rule stays, because a form description is a flat sequence and has no other way to address a row. I document that rule in the header. LastItem no longer needs the property name, so it takes no argument. The empty cases now throw Exception with a message that names the list view and says there is no column for its width, or no row for its image or sub-item.

I also considered keeping SetProperty as a fallback next to the typed setters. That would keep two paths alive and keep the runtime string matching that this work is meant to remove. Whatever generates form rows has to call these members by name now, and that still needs a look. Tests should check three things. A width set before any column throws. An image index or sub-item set before any item throws. A column width, image index or sub-item lands on the most recently added column or item, not on an earlier one.